The transport code reaches into the live view's state and clears its running flag itself when it reopens the serial port. Process-wide state and panel identifiers sit under shell/ and ui/ even though they are not shell or UI concerns. We want clearer module boundaries so the link layer stops depending on live-view internals.

Right now InitRS232 switches to the transport channel and then writes g_live.running = 0 directly before closing and reopening the COM port. That pulls live/live_state.h into the link layer, and it couples the transport to the way the live loop happens to mark itself as running. Any other long-running loop would need its own special poke. I'll route it through the long-operation facility from app/long_operation.h and call StopLoop(LOOP_LIVE). Stopping the loop becomes an operation owned by that module, not a field write. The surrounding sequence stays the same: the loop stops before CloseCom and before the port is reopened.

Along with this, app_state moves to app/ and panel_ids moves to panels/, so every includer has to be repointed. That covers panel_settings, the screenshot tool, language and the panel definition files. A test should check that after InitRS232 the live loop reports stopped. It should also check that the port is reopened with the baud rate from BaudRateFromIndex(g_link.baudIndex).